The file-layout module still offers a way to open a file's whole contents from an in-memory byte buffer, alongside opening by path. That entry point is no longer wanted, and it should go so the module has one way to open files.

Today `OpenImage` silences HDF5 errors and builds a file-access property list. It selects the core driver with a 1 << 20 increment and no backing store, and hands it the vector's bytes through a `const_cast`. It then opens a dummy name, "astrivo-image", read-only. Each step maps failure to a `TStorageError` message, though creating the property list and selecting the core driver share one. The header comment states its purpose: the checks and the later reading see the same bytes even if the file changes meanwhile. `Open` by path stays as it is, and so do `Require` and the link checks after it.

I am removing both the definition and its declaration rather than leaving a dead wrapper. Before I do, I need to search the project for remaining callers. Any caller that relied on the same-bytes guarantee needs a look, to decide how it now opens the file. The `<vector>` include may become unused. Tests that call `OpenImage` must go. Tests of `Open` and `Require` should pass unchanged.